The FUZZ and WIDE chains have no check that their chunk processing stays free of heap allocation on the audio thread. The split disperser already has one. Both chains now also reset every module on the audio thread, both when they wake from rest and when a chunk's output turns out not finite. That makes the gap more worrying, because an allocation there would show up as dropouts in a live set. I want both chains checked under realistic driving, including a rest followed by a wake, so that any allocation is caught at once.

This test file already counts allocations around chunks of the split disperser and fails if the count is not zero. It also has a test showing the count does see an allocation. FUZZ and WIDE are not covered. Elsewhere, both chains now mark a reset as pending when the last output sample of a piece is not finite, and `isResting`/`isIdle` now describe that pending reset. So resetting every module is no longer rare. It can follow any bad chunk, and it runs inside `process`. Whatever the reset touches must not allocate.

I don't want to copy the loop for each chain, so I'll write two template helpers over the chain type. The first drives 40 iterations. Each iteration processes a 256-sample block and a 700-sample block, which is longer than the prepared block size, so the chain has to work in pieces. The macro moves on every call, 10 + 3i on the first call and 127 − 3i on the second, so parameter writes happen every time. The input is noise at level 0.5 for the first six iterations and silence after that. That silence is probably long enough for the FUZZ gate to close, though I should confirm against the gate timing. The buffers are filled before the `AllocationCount` is constructed, so the count only covers the per-chunk callback, the macro calls and `process`. The callback lets FUZZ rewrite its `tone` settings every chunk, turning them on and off and sweeping the frequency and the other value, just as the processor writes them before each call. It also keeps `active`, which belongs to the chain. WIDE passes an empty callback.

The second helper covers rest and wake. It runs eight chunks at macro 0 so the wet ramp runs down and a chunk finds the chain idle. Then it jumps to 127 and processes once, which makes the chain reset every module on the audio thread. Its block is also allocated before the counter starts.

For FUZZ, I set the saturator oversampling order to 2 before `prepare`, so the oversampler is active and sized during preparation rather than later. After that, any lazy growth inside a chunk would show up in the count. Both chains are bound to a `ParameterTreeHost` and given their default settings first. This exercises the normal reset path rather than the non-finite trigger itself. The same reset runs in both cases, so the wake path probably covers it, but I'll check that nothing on the non-finite branch does anything different.

The tests should pin down two things for each chain. The total over the moving-macro chunks must be exactly zero, and so must the rest-and-wake sequence. I also need to include the two chain headers. The NaN behaviour itself belongs in the FUZZ chain's own tests, not here.